The price-alert end-to-end test waits for more quotes than it needs: after the first notification, and again after the restart. Each extra quote costs a polling cycle, which makes the test slow and pushes it toward its 30-second limits. It should wait only as long as it takes to show that no repeat notification is sent.

Right now, after the "BTC 价格提醒" notification arrives, the test waits until quotesServed reaches 4 before it terminates the app. After the restart it waits for before + 3 quotes, then checks that notifications.received still has exactly one entry. Each served quote probably means one more poll interval of the app, so these counts set most of the test's runtime. They also eat into the 30'000 ms QTRY timeout, more so if the interval is long on a slow machine. One quote still above the threshold after the crossing is enough to show no repeat notice, so the first wait can drop to 3.

After the restart I still want more than one quote. The first one served may not be fully handled before the check runs, so a wrong notification could slip past. Waiting for before + 2 means the app has taken in at least one full quote after startup. I keep the timeouts and the final QCOMPARE unchanged instead of raising the limits. Whether the quote schedule in the fake server also changes still needs a look.